The session's state handlers each repeat the same steps by hand: read a frame, test it for one of a few words, treat a DSCR from the terminal somehow, and otherwise count down. Each handler does this a little differently, and the closing handshake, page transfer and single-command paths are all near copies of one another. That makes it hard to see what a state expects, and easy for DSCR or silence to be handled inconsistently. I want each state to declare which answers it accepts and how a DSCR ends the exchange, without changing what happens on the line.

Today `Await` reads one frame and returns the first of the given words it finds. It returns an empty view when no frame arrives and also when the frame carries none of the words. Callers compare the result with a local `Is` helper and then decide by themselves what silence, an unknown word or a DSCR means. Around this sit several narrow helpers: `AwaitAckThenDisconnect`, `AwaitCommandAck` with an out-parameter, `AuthRefused`, `SingleCommandTail`, a parameterless `PeerDisconnected`, and four page helpers (`FirstPage`, `NextPage`, `PagesEnded`, `FirstErrorLogPage`). Each one encodes a slightly different ending. Because `Await` collapses "no frame" and "unrecognised word" into the same empty result, every caller has to add its own DSCR check. That check is the part that drifts from one state to another.

My plan is to make the expected answers data. A state passes a list of pairs, each a word and what to do when it appears, plus a small enum saying how an unnamed DSCR ends things. There are three endings. `Fail` sets the transmission-error result and goes to 98. `FailClosing` sets the same result but goes to 99. `Close` keeps the result and goes to 99. In every case the DSCR is answered with DSCA through `AnswerDscr`. `Expect` reads a frame and runs the countdown through `NoAnswer` when nothing arrives. `Answer` handles a frame the state has already read itself, so handlers that peek first can share the same ending logic. The first reply that matches wins, so the order of replies matters. A reply that names DSCR itself takes precedence over the default handling. A word the state does not know runs the countdown, the same as silence.

I considered simply keeping `Await` and adding a DSCR-aware wrapper. That would still leave every caller switching on strings. The reply list keeps the word and its action together, and `std::function` is enough here because everything runs synchronously inside one call. `AwaitAck` builds on it. It returns true on ANSE_, and a `Refusals` enum decides whether ANSE2 (auth refused) and INFO are accepted as well. Those two go through `RefusedOrInfo`: on the cable they go to state 96 or 97, and on the modem line END_ is sent and the state moves to `modemNext`. The `acked` flag captured by reference is safe because `Expect` runs the reply before returning.

Closing gets the same treatment. `EndExchange` goes to 99 on the cable and sends END_ on the modem line. `AnswerEnd` acknowledges the terminal's END_ and, on the modem line, sends our DSCR. `SendDisconnect` holds the DSCR send that `AnswerEnd` and `CloseHandshake` both need. `CloseHandshake` uses two adjacent states, `endSent` and `endSent + 1`: the first awaits the ANSE to our END_ and sends our DSCR, the second awaits DSCA. `AwaitDisconnectAck` accepts DSCA, optionally steps the progress bar, and treats a crossing DSCR as `Close`. `StartExchange` sets success, sends the built command and enters state 11.

Every state handler in the implementation has to be moved onto these helpers. That includes register read and write, single commands, sensors, and the page transfer, which collapses into one `TakePage` with a `first` flag and a next state. The `<functional>` include is also needed. I still need to check each old handler's DSCR ending so I map it to the right enum value rather than defaulting to `Fail`.

Tests should pin down behaviour per state. Each accepted word must lead to the same next state and frame as before. A DSCR under each `OnDscr` value must produce the right result, the right state (98 or 99) and an outgoing DSCA. Silence and an unknown word must both run the countdown. ANSE2 and INFO must end with the auth and info results, going to 96 or 97 on the cable, and sending END_ and moving to `modemNext` on the modem line. The close handshake must step the bar only when asked.